When the speech service accepts a request but then never answers, either while the program connects to it or while it reads a text aloud, the program hangs on it. The drill stops, and closing the window waits for the service for ever. The program should instead tell the learner in the status bar that the speech service is not answering and switch off the read-aloud option. The learner must be able to keep working through cards, and closing the window must not depend on the service. A silent speech service should never freeze the trainer.

Speech is created through a factory, set in tests with setSpeechFactory, that returns a tSprecher. Its say and stop are then used from the program. As far as I can tell, connecting (the factory call) and say() block the caller for as long as the service takes. If the service takes a request and never replies, the UI thread is stuck. The same is probably true of shutdown, if closing joins or waits on an in-flight speech call. The real fix lives in the speech-handling code. Calls to the service probably need to run off the UI thread with a bounded wait. When the wait runs out, the option is disabled and the status shows "Sprachdienst antwortet nicht". Closing must abandon the pending call rather than wait for it. That code still needs a careful look at who owns the speaker object once it is orphaned.

I would rather have an explicit timeout and detach than rely on stop() to unblock a hung call. The hanging voice in the test shows why: its stop() does nothing, much like a service that ignores cancellation. A design that trusts stop() would still hang.

For the test I need a voice that blocks until released. A small gate built on mutex and condition_variable does this: tGate with wait() and open(). tHangingSpeech waits on the gate in say(). The factory can also wait on it, so I can simulate hanging at connect time. I run both cases in one loop under SCOPED_TRACE. Each time it starts with a box and turns on CM_VORLESEN. It expects the status text, and expects the menu item to be disabled. It presses Return to reveal "the house", then Return again to move on to "der Baum". It calls stop(), which would block if closing waited. It opens the gate only afterwards, so the detached worker thread can finish and not leak a blocked thread into the next iteration or past the test.

The gate is shared by shared_ptr so that the lambda and the speaker keep it alive after the frame is gone. The reply to the timeout must not touch a destroyed window. A late return from a hung call after close is therefore an edge case that the implementation has to ignore.